The header comment of the tree view control ("SysTreeView32") describes how items expand and collapse, but it leaves out the expand/collapse button of a tree with buttons. It also skips how a click on the already-selected item of a single-expand tree behaves, and that a double click only opens. Readers relying on that comment get an incomplete picture of the behaviour, so it should be brought up to date.

The comment says items are expanded and collapsed by TVM_EXPAND, by a click on an item of a single-expand tree, by a double click, or by Left / Right. That list omits the button of a tree with buttons. It also doesn't say that clicking the selected item in a single-expand tree toggles it. And it suggests a double click toggles in general, when it only opens, and only in a single-expand tree. The behaviour the comment documents probably lives in the click and double-click handling elsewhere in the file, and I should check those paths to be sure the wording matches what they do.

I am only rewording the summary, so the notification paragraph below, about TVN_SELCHANGING, TVN_SELCHANGED and TVN_ITEMEXPANDING, stays as it is. Tests would belong to the behaviour rather than to the comment. They should pin down four things: a button click toggling an item, a click on the selected item of a single-expand tree toggling it, a double click only expanding in a single-expand tree, and a double click doing no expansion elsewhere.